Skins with a transparent colour show their backgrounds as plain rectangles where a compositor draws the window. The keyed colour should look clear and the rest of the picture fully opaque, so the rounded corners look right. Without a compositor they are already cut by the window region.

Today MakeOutlines only builds QRegion outlines (region1_, region2_, regionReklama_) from the backgrounds, reading the skin's 0x00BBGGRR colour as a pixel's 0x00RRGGBB inside TRegionBuilder. Under a compositor that region probably only decides where clicks go. The corners drawn on screen come from the picture's alpha, and the pictures are never changed, so the keyed colour shows. I want a small pure function that rewrites one row of 0xAARRGGBB in place, sitting next to the region builder and sharing its colour swap through a helper. Pixels matching the colour in RGB become 0. Every other pixel has its alpha forced to FF. Then the compositor draws exactly the outline the region cuts. TSkin converts each bitmap to ARGB32 and runs it row by row. When transparency is off, it restores the opaque picture, because a background kept from an earlier skin may still be keyed out.

The test pins down what that function does. The alpha byte is ignored when matching, so 0xFF and 0x00 with the key's RGB both become 0. A half-transparent pixel of another colour becomes fully opaque. A colour one step off the key, FFAEC8 against FFAEC9, is kept. Matching is exact and has no tolerance.